The measurement view and its log show the input's peak and RMS levels as bare numbers. Most other figures carry a stated uncertainty, so a user cannot tell how far a level reading can be trusted. A steady tone's RMS should read to the hundredth of a dB with its small uncertainty, such as "± 0.03 dBFS". Noise should show the larger uncertainty that the window's length implies. The peak is simply the largest sample, so it is exact and should show no uncertainty. The log should carry an RMS uncertainty value and leave the peak's blank.

Today `MeasurementWindow::ShowLevels` copies the meter's `InputLevels` into `latest_.Levels` and builds the row texts with `RowTexts(latest_)`. `MeasureFeature::ShownFigures` likewise fills `figures.Levels` from the meter, and that is probably what the log writes. Neither fills `Sigma` for the two levels, so the level rows likely come out as plain numbers. The log's uncertainty columns for them are probably empty or missing. The real gap is upstream: the level meter has never estimated how uncertain its RMS reading is.

I plan to have the meter report `PeakSigmaDb` and `RmsSigmaDb` next to the levels. The view and the feature then only copy them into `Sigma.PeakDbfs` and `Sigma.RmsDbfs`. I prefer this to special-casing the level rows in the view, because the existing formatting probably already turns a sigma into "value ± u" with matching precision, and the log already writes `_u` columns. Feeding the sigma through the same path keeps the screen and the log consistent. The peak sigma is exactly 0. I expect that to render without a "±" and to leave `peak_dbfs_u` empty, which the view and log tests will confirm.

Several edge cases need handling. Silence has no level, so it gets no uncertainty. A window made of a single chunk gives nothing to judge spread from, so it also gets none. Mains hum at 50 Hz has a period close to a chunk's length, so its chunk-to-chunk scatter is larger. There the meter's own tests allow up to 0.1 dB, against 0.03 dB for tones in the kilohertz range. The RMS sigma must also stay above zero for a steady tone, or the view would drop the "±".

For the view I will pin down three things. First, the known tone's RMS row matches "-N.NN ± 0.03 dBFS" and the peak row matches "-N.N dBFS" with no uncertainty. Second, uniform noise in [-10000, 10000] shows an uncertainty that tracks theory. The mean square of N uniform samples has relative variance (1/5 − 1/9)/(1/9) = 0.8 per sample, so the dB sigma is 10/ln10 · sqrt(0.8/N), with N = 8000 · `LevelWindowS`. I will accept between 0.6 and 1.6 times that value, and require the reading to lie within three stated sigmas of a / sqrt(3). Third, in the log test each row's `rms_dbfs` is near the tone's level, `rms_dbfs_u` is above 0 and at most 0.05, and `peak_dbfs_u` is empty.

The meter's own tests should cover several rates and buffer sizes. They should check that Gaussian noise over many windows lands within twice its stated sigma at least 90% of the time, and that the sigma is that of the window's length, neither inflated nor shrunk.